The customers-who-owe report always answers whole, so the screen waits for the full list before showing anything. It should show its first rows ahead and read the rest in parts, as the product lists and the 607 already do.

Today the request's `first` only cuts a product list or the 607. The continuation point is either a product's name and id or a 607 row's id. The receivables list reads every row and sums its total from them. The customers who owe are ordered by their oldest open sale and then by id. Two customers can owe since the same instant, so the instant alone cannot mark where a part resumes. I am adding `after_at` next to `after_id` on the request rather than reusing `after_name`, because the key is a timestamp and must stay an integer. The comment states that the two go "both or neither".

The command, the scope and `goes_on` each need `after_at`. The Excel path passes an empty value for it. A test should check these things:
- Sending only one half of the key is refused.
- A non-integer `afterAt` is refused.
- Customers tied on the instant still come back once each, in order, across parts.